The module's registration code is scattered across per-piece headers, with a separate body file and inconsistent entry names such as BindLumBacktest. The module's contents and their fixed order, which matters because a class must exist before signatures name it, should be readable in one place.

Right now this file includes its own header, module/register_backtest.h, and exports BindLumBacktest. That function registers the BacktestFinished exception through register_exception and the LumBacktest class around BackTest. Other pieces use names like RegisterAccountClasses, and all of them are reached through a separate module-body file. I am moving every entry point into one shared header, module/module.h. The module file itself will define DefineModule, which calls the pieces in their fixed order, with RegisterBacktest first. So this entry becomes RegisterBacktest, it includes module/module.h instead of its own header, and a short top comment says what it registers. The binding body stays as it is.

Keeping one header per piece would also work, but it splits the order from the list of pieces. A test should import the module and check that both BacktestFinished and LumBacktest exist. It should also check that BacktestFinished is a subclass of Exception. The declaration in module.h still needs a check that it matches void RegisterBacktest(py::module_&).